The stream benchmark covers throughput, latency, memory under a slow consumer, and reconnects against a refused port. It says nothing about two restart storms we have just dealt with. One is a server that answers one part per connection and then closes. The other is loop mode after an error that ends the stream, such as a codec no decoder reads or a refused scheme. I want the benchmark to measure how often a tile asks and starts again in these cases, and how much it logs, with curl's retries as the yardstick. I also want a way to run only the restart parts.

Today bench_stream runs part 1 (direct-mode throughput against ffmpeg), then part 2 (latency), then part 3 (peak resident growth). Part 4 counts reconnects to a refused port over 10 s beside curl's --retry --retry-connrefused. Only --throughput and --latency narrow the run. A --throughput run stops after part 1, while a --latency run only skips part 1 and still ends with part 4. Nothing exercises a server that closes after a good part, or loop mode after a fatal error. Those are exactly the cases where, by the new tile tests, a part used to reset the back-off (some 56 requests and 600 log lines a second) and every loop-mode start followed the last at once. The benchmark should put numbers on those rates.

I'll add a --restarts flag that skips parts 1 to 3 and runs parts 4 to 6. For part 1 that means skipping its header when --restarts is given, and its rounds and its report when either --latency or --restarts is given. Parts 2 and 3 go inside an `if (!only_restarts)` block. Part 4 stays unconditional, so a latency-only run still reaches it. Part 4's curl count also serves as the yardstick for the new parts, which is a further reason to keep it unconditional. The ffmpeg reference fps is still computed outside the loop even when no rounds run. The division happens but its result is never printed, which is harmless.

The core of the work is a helper that drives a real Canvas in direct mode against a LoopbackServer route built from a StreamScript. It should set the scheme, host, port, path, codec h264, buffer size 0 and the loop flag. It counts "connecting" status messages as starts, and it captures log lines with LogCapture, the same helper the tile tests use. I could reuse the tests' point_at, but the benchmark needs to set the scheme and loop together and stay independent of test utilities beyond the support headers. So I'll configure the canvas directly. To report "still asking" over a full minute, the helper takes the server's request count 10 s before the end, so the last-10-s figure falls out by subtraction. Frames shown come from get_last_frame_id. After setEnding I wait for new_display_thread::live_count to reach zero, so that one run's threads don't leak into the next measurement.

For part 5, the script sends count = 1. curl isn't a fair peer for requests here, since it sees a complete reply and asks only once. So I'll measure that separately with --retry-all-errors and --retry-max-time. I'll print it as context, and compare the tile's requests against part 4's curl figure, which represents a sensible retry rate. The 60 s run is skipped under --quick because it dominates the runtime. Its point is to show that the tile is still asking near the end, which guards against the old freeze where a lost restart left the tile dead.

For part 6, I'll use a realtime script whose parts are relabelled codec "vp8x" in loop mode. For the refused scheme, I'll point "ftp" at the one-part server. That run probably makes no requests at all, so it reports starts against curl and prints requests only as a side number. The printed target matches the new schedule: first restart at once, then 1 s doubling to 5 s.

Edge cases: spin_until needs timeouts with slack past the run length. The first wait allows seconds*1000+1000 and the second 11000, so neither can cut a run short. The curl wait allows an extra minute beyond its retry window. Counting starts through a lambda connected with &c as context keeps the connection from outliving the canvas. The behaviour itself is pinned by short_connections_back_off (at least 3 s for 8 requests, at most 150 log lines) and loop_mode_terminal_error_backs_off. The benchmark only reports figures and asserts nothing.